Two problems with message boxes. When there is no display, DrawnMessageBox returns the default answer and the message text is lost without a trace. It should still reach the user, at least on the console as "caption: text". A box raised from the audio thread must not open a window or block there. It should wait and appear the next time the editor idles on the GUI thread, so audio-thread errors are delayed, not dropped.

At present the display-less test only checks that show() answers No for a question box and Ok for a warning box. Nothing checks where the message goes, and the message itself probably disappears. I want the fallback to keep its answers and also write "caption: text" to stderr. The test captures stderr, shows a box with caption "Morvo Error" and text "Out of memory", and looks for "Morvo Error: Out of memory". It also unsets DISPLAY around the call and restores it afterwards.

The audio-thread case is harder. Drawing a box inside the audio callback would block real-time processing, and the only thread that owns the GUI is the editor's. So I'd rather queue the request when showMessageBox runs under an AudioThreadScope, and drain the queue in AEffGUIEditor::idle(). The alternatives are to drop it or to print it only, and either one loses the text for a user who has a screen. The test uses a RecordingMessageBox installed with ScopedMessageBoxBackend. It calls showMessageBox on a real std::thread marked as audio, joins it, and asserts nothing was recorded yet. It then builds an editor with a null effect, calls idle() once, and expects exactly one entry with the queued text. The queue needs locking because the producer and consumer are different threads. I still need to confirm that idle() tolerates a null effect, and that the console fallback and the backend-swapping helpers really exist in the message box code.